A script that selects all bands ("band=band:all") and then sends many "band.KEY" lines, for instance through an include cycle, sets every band of the graph on each line and can run for minutes. Such runs should stop doing this work early, with a single log line, so one reading cannot stall the program.

Today, when TheBand is AllSelected, ForSelectedBands calls fn for every band from 1 to g.BandNum on every line, and nothing counts the work. Segments already have a per-reading budget for lines for all segments (ChargeSegmentsSet, MaxSegmentsSetPerReading). There is no matching budget for bands, so a graph with the most bands, combined with a loop of "band.KEY" lines, multiplies into a very long run. I want to charge g.BandNum against a per-run count of bands set before the loop starts. Once the budget is spent, the line is skipped as a whole instead of being applied to only some bands, and the limit is logged once.

I am keeping this the same shape as the segment budgets rather than building a separate mechanism. ReadingRun gets a BandsSet counter, LimitLog gets a BandsSetLogged bit, and there is a MaxBandsSetPerReading constant of 2000000. The charge goes into the flow-control file, where the budget code shared with the segment charges lives. Only the all-bands branch pays. Selecting a single band stays uncharged, and so does a missing band, which is still a problem of the line. A test should run an include cycle of all-bands lines on a graph with many bands. It should check that the run finishes, that exactly one limit line appears, and that lines stop taking effect once the budget is spent.